Each benchmark program carries its own copy of the same scaffolding. That scaffolding makes the temporary folders, opens the English language file, installs scripted dialogs, and creates the "Full" installation with its "North" block. It also holds a local median helper, a timing loop and, in some programs, a row-filling loop. The timetable and scheduler benchmark is one of them. These copies drift apart: one program builds the block prefix by hand, another uses a helper. I want the benchmarks to share one setup and timing kit so they stay consistent and each file shows only what it measures.

The timetable and scheduler benchmark opens each editor five times. Each time it starts a QElapsedTimer, calls the opener, processes pending events and records the elapsed milliseconds. It exits with an error if the editor is null, and otherwise marks the editor read-only and deletes it. Its local median sorts a copy and takes the element at size/2, returning 0 for an empty list. The maximum comes from std::max_element. Before any of this, main builds TestFolders, opens Lang, creates ScriptedDialogs and then the installation and block. It derives the prefix as inst + '_' + block. The relay/sensor benchmark does the same thing through TableFamilies::blockPrefix, which is exactly the kind of drift that should not happen.

I am gathering this into a shared BenchKit header, and every benchmark moves to it together. The first piece is a Site class that takes an installation and a block name and does the folder, language, dialogs, installation and block work. It exposes ok(), work(), installation(), block() and prefix(). Second, median, maximum, medianMs and timesMs helpers. Third, a fillTable that appends rows inside one transaction. The other benchmarks lose their local median, their fill/fillTable copies and their timing loops, and some switch to using-declarations for the helpers.

The delicate part for this file is what gets timed. Only the open plus processEvents should count. The null check, setReadOnly and delete must stay outside the measurement, or the figures would include teardown. A single timing callback cannot express that split, so timesMs takes a timed callback and an untimed after-callback and runs them in turn for each round. The editor pointer lives outside both lambdas and is captured by reference. Printing keeps the same format, now using BenchKit::median and BenchKit::maximum. This assumes maximum behaves like max_element on the five samples.

For Site, the old failure paths printed a specific message before returning 1: the folders error or "addBlock failed". With site.ok() the caller just returns 1, so Site should report its own failure to stderr. I also need to confirm that Site keeps ScriptedDialogs and TestFolders alive for its whole lifetime. The folders must not vanish while the tables are being filled. prefix() must yield the same "Full_North" string as both old derivations so the table file names stay the same. The includes for InstallationStore, ScriptedDialogs, TestPaths, QElapsedTimer and algorithm become unnecessary here. Lang and ProgramState stay because the code still uses them.

The kit needs checks. median should match the old definition, including the upper middle element for even sizes and 0 for an empty list. timesMs must return exactly the requested number of samples and must not count the after-callback. fillTable must leave exactly count rows, row i filled by the callback. Running each benchmark should still produce the same lines and the same row counts in the created tables.